Opening the main window takes noticeably long because all five section pages are built up front, even though none of them is visible until the user opens a section. The window should appear as soon as possible, with the pages prepared right after the first frame is on screen rather than before it. Nothing the user sees may change: opening a section, scrolling it and the quantity group on each page must behave exactly as today, including when a section is opened before the pages would otherwise be ready.

Right now `createSections` creates a `SectionPage` inside each viewport while it builds the row, wires its `optionClicked` and `checkClicked` signals, and only then adds the scroll bar. Everything downstream assumes the page exists: `scrollTick` moves `section.page` according to the scroll bar's value, and `refreshSummary` calls `showQuantityGroup` on every page. The pages make up most of the window, and none of them is shown before a section is opened, so building them delays the first frame for no visible gain.

I want to move page construction until just after the window first paints. I'll override `event`, and on the first `QEvent::Paint` set `m_pagesRequested` and queue a call to a new `buildPages` so the paint itself finishes first. A zero-delay timer started in the constructor would not guarantee this, because it could fire before anything reaches the screen. Building a page only when its section is opened would push the cost onto the first click. `buildPages` uses `m_pagesBuilt` to stay idempotent, and `showSection` calls it first. Then opening a section before the queued call runs still works, and the queued call becomes a no-op. Making it public also lets tests or other callers force the build.

A page created this late differs from one created in `createSections`. It now comes after the scroll bar in its viewport, so I have to `stackUnder(section.scrollBar)` to keep the scroll bar on top. It is a child added to an already shown parent, so it needs an explicit `show()`. It also has to pick up state that existed before it did. `scrollTick` places it at the scroll bar's current value, and a `refreshSummary` after the loop gives every page its quantity group for the current purchase. The start-up comment in the constructor should now say that the quantity group follows the model once its page exists.

Until then `section.page` is null, so `scrollTick` and `refreshSummary` must skip a missing page. A scroll or a summary refresh before the build then touches no page, and the build catches the page up. Repeated paint events never queue a second build, because of the request flag. The queued call is bound to `this`, so it probably gets dropped if the window goes away first, but that deserves a check. `std::find_if` in `showSection` should also have `<algorithm>` included directly.

The tests construct the window and start looking for page widgets immediately. The fixture should show the window and wait with `QTest::qWaitFor` until a page child such as "Frame2" can be found, and record whether that happened. `startState` should assert that flag before it checks what is hidden. I also need to look at `badKeys`. It compares the complete list of dialog titles and reads the first call's text. If an empty key gets asked for again before the outcome, it should assert only the last title and the last text instead.